Today the importer only understands an export tree: a directory whose sub-directories become mail folders and whose files are each one message. Users who keep their mail in Thunderbird cannot point it at a Mail/Local Folders directory, an account's directory or at mbox files. They first have to convert everything into message files by hand. The importer should accept these sources as well. It should decide from what is on disk, or take a choice the user forces with a --source option. It should show the same two-pass progress and per-folder rows, and it should report messages that Thunderbird marked deleted and that it skips.

Today DoImport reads the path and the sent-folder name, refuses a directory inside the store, and always calls ImportTree. ImportTree runs ProcessDirectory twice: an analysis pass that records counts in m_entryCounts keyed by path, then an import pass. In that second pass BeginRow looks up m_entryCounts[walk.path] itself, and ProcessEntry switches directly on the FileOutcome of ImportMessageFile. Everything assumes that a folder is a directory and that a message is a file. A Thunderbird mail directory or an mbox has neither. Its folders and messages come from a parsed source, so none of this code fits without reshaping.

I add an m_sourceKind member, which defaults to Detect, and resolve it in DoImport with DetectSourceKind. Export trees, and Detect if it ever comes back unresolved, still go to ImportTree. A whole profile is refused for now with E_NOTIMPL and a description that tells the user which sub-directory to choose. MailDirectory and Mbox go to a new ImportSource. The front ends set the member: the terminal view gets it from --source, and the window can force it too.

For reuse, I keep DirectoryWalk as the unit of one row and generalise its pieces rather than writing a parallel walker. BeginRow now takes the expected count. ProcessDirectory passes m_entryCounts[path], and a source folder passes its own count from m_sourceCounts. That map is keyed by SourceFolder pointer, because source folders have no stable path the way directories do, so the folder objects have to stay alive from the analysis through the import pass. The switch on outcomes moves into ApplyOutcome, so that file messages and source messages tally rows, errors and created messages the same way. CreateMessage takes an already-built OwnedBstr, a size and a name for log lines. The part of ImportMessageFile that hands a source to the store can then serve both paths. The LargestMessageFile limit probably has to move with it, because mbox messages need the same cap. ProcessSourceFolder mirrors ProcessDirectory: row, counts, messages, then sub-folders. WalkSourceFolder and WalkSourceMessages return false on a stop, so a stop behaves as it does in a directory walk.

Edge cases. Thunderbird keeps deleted messages in the mbox until it compacts the file, so those must be skipped and counted in m_expungedMessages. That counter is reset in DoImport next to the other per-run state, and the run figures report it only when it is non-zero. The folders are read after the "Analyzing..." row, so slow parsing shows up as analysis. A single mbox file is not a directory, so the terminal front end must not warn "cannot open directory" when opendir fails with ENOTDIR and the source is, or is detected as, Mbox. The sent-name mapping has to apply to source folders by name as well.

Tests should pin down the following. Detection routes export trees unchanged. A forced --source overrides detection, and an unknown value is rejected with the listed kinds. A profile directory fails with the explanatory error. Every mbox becomes a folder with its messages, and the sub-folders nest. Expunged messages are skipped and counted. The progress steps in the import pass match the analysis counts for each folder. A stop in the middle of a source folder ends the run as it would for a directory.